Loading a scene file that points a prefix-matching node record at a large main scene fails today. For example, a record for "rock*" with a translation and fourteen tags, applied to a bundle of 5,000 rocks, is refused with "The scene's records place more than 65536 nodes and keys." The cap exists to stop nested prefix matches from multiplying into billions of nodes, but it also blocks ordinary files that act once on every node of a big scene. Legitimate large scenes should load, while runaway nesting is still refused.

The loader caps the work that records do through a fixed MAX_NODE_WORK of 1 << 16. In applyNodeUrls, each record's matched nodes are weighed by one plus its property count plus its tag count. If the running _nodeWork would pass the cap, the load is refused. The cap was sized to stop nested prefix matches from multiplying. A single flat record over a 5,000-node scene with a translation and fourteen tags comes to 5,000 × 16 = 80,000, which is already over it. The fixed number does not reflect what the file is acting on.

I plan to let the bound grow with the main scene. In applySceneNodes, before any record runs, I will count every node of _scene: roots and all descendants, walked with an explicit stack so deep trees don't recurse. I will set _nodeWorkLimit to NODE_WORK plus sixteen times that count and keep the limit in a member beside _nodeWork. Scaling the limit to the scene, rather than just raising the constant, keeps small or empty scenes close to the old budget. Nested prefix matches still grow multiplicatively, while the bound grows only linearly, so runaway nesting is still caught. The refusal message has to print the actual limit, and I will reword it to "would place", since the load stops before placing the nodes. The hostile-case test that matched the literal 65536 needs a pattern over any number. The overflow check still divides the remaining budget by perNode, so it cannot wrap.

A test should build a 5,000-node bundle and apply a "rock*" record with a translation and fourteen tags. It should check that stone0 and stone4999 both get the translation and the last tag. The existing case with forty nested prefix matches should still be refused.